The web subcommands are registered only as a side effect of the network registrar. Any CLI built with the network commands silently gets the web commands too, and one built without them cannot offer the web commands at all. Web commands should be their own independent group in the CLI.

Right now RegisterNetworkSubcommands ends by calling RegisterWebSubcommands itself, so AllCliRegistrars never lists the web group. A caller that assembles its own registrar set, as the web CLI test does, gets the web commands only because it included the network registrar. I want each command group to stand alone in the registrar list, like shell, params, check and the rest. So I drop the nested call from the network registrar and add RegisterWebSubcommands to AllCliRegistrars, right after the network entry, keeping the existing order otherwise.

The web registrar is probably declared alongside the others near the top of this file; I still need to check that. Once the coupling is gone, the web CLI test has to pass RegisterWebSubcommands explicitly next to the shell and network registrars, or its commands won't exist. That test should confirm the web commands resolve when registered on their own. It should also confirm that bs-list and the other network commands still work without the web group, and that no subcommand gets registered twice in the full set.